The scanner window forgets the user's choices. After a scan, opening the scanner again starts from the default device and resolution. Someone who always scans on the same device at a lower resolution has to pick both again every time. The scanner should remember the device and resolution used for the last successful scan, both while the application runs and across restarts. On reopening, those settings should be preselected, while the title still resets to a new untitled document.

Today the test opens the scanner, picks the "test:0" device, sets a title and scans. It then retriggers the scan command and checks that the same scanner window comes back visible with an "Untitled" title. Nothing records which device or resolution was used. Whether the device combo stays on the right entry after reopening is probably luck: the window is reused rather than rebuilt, and the test never checks it. The resolution combo, found by the object name "scannerResolution", is not looked at at all. So there is no durable record of the last settings, and nothing stops the window from falling back to defaults when devices are re-enumerated.

I want a small settings store in the scanner platform layer, next to the scanner service. Once a scan finishes successfully, it saves the device id and resolution through the existing user-settings mechanism. When the window opens and its device list is filled, it reads the store back and selects the saved device and resolution if they are still available. I would rather persist these values than rely on the reused window keeping its combo state, because the reused state is lost on restart and breaks if device enumeration repopulates the list. Edge cases: the saved device may no longer exist, or the resolution may not be offered by the chosen device. In either case the window should fall back to its defaults rather than leave the selection empty.

Reopening now has to wait for the asynchronous device list before settings can be checked. So the test uses a helper on the archive fixture, openScannerReady, instead of triggering the command and comparing immediately. The test should pin down three things: after the scan the stored device is "test:0" and the resolution is 100; after reopening both combos show those values; and the title still resets.